Mirroring a cabinet left-to-right makes it jump sideways by roughly its own width. The user expects a mirrored cabinet to stay exactly where it stood on the plan, with its parts mirrored inside the same footprint. This matters most when the cabinet is turned or sits against other units.

Today MirrorLeftRight saves the head's X, Y and Z before it mirrors. If the cabinet is turned, it is turned back, its parts are mirrored, the turn is applied again, and it is placed back at the saved point with PlaceObjectAt. The comment I'm adding says why that goes wrong: the reference point is a corner of the cabinet, not its middle. After mirroring, the same corner value puts the outline on the other side of that corner, one width over. The existing test only checks that X is unchanged and that ChangedLR is set, so it passes while the cabinet visibly moves.

My fix is to store the plan centre instead. I take it from the head's Views[0] outline, averaging points 0 and 1 for the horizontal extent and points 0 and 2 for depth, both offset by X and Z. I compute it before the un-turn and again after the re-turn, and shift X and Z by the rounded difference. Y is kept as it is. Using the centre needs no separate handling for each turn angle. It does assume those outline points span the footprint, which probably needs a check for turned cabinets. The test should check that the plan box's left and right edges stay within about a unit, and that the non-handle parts stay inside the box.